A loop that does some work and then waits a fixed time drifts. The wait counts from when the work ends, so each pass takes the work time plus the wait. "3 begin step nl wait 1000 end" takes 3×1480 ms, not three seconds. Users need a way to mark the start of a pass, spelled "wait stopwatch", so that the next timed wait only waits out what is left of the period. That keeps animations and games on a steady beat.

Right now a plain timed wait in Statement calls AddDelayMs with the full value it reads. The repetition form passes its count directly, and the numeric branch of WaitForKey sets waitTimeoutAt to NowMs plus the absolute value, with a floor of 1. None of these know when the pass began, so any work before the wait adds to its length. My fix is a wait reference on the run context: "wait stopwatch" records clock.NowMs(), and only while evaluating, so a syntax pass never changes it. A PacedWait(ms) helper returns ms unchanged when no mark is set. When a mark is set it subtracts the time elapsed since the mark, clamps the result at 0 and clears the mark. Clearing matters, because one mark should shorten exactly one wait and not every wait after it. I route all three timed waits through the helper. In WaitForKey the existing max with 1 still applies to its result, and the sign of n still decides whether a key press ends the wait. The negative-wait error stays as it is and is raised before pacing.

I don't reuse the user stopwatch state (stopwatchMs/stopwatchStart). Pacing must not disturb a reading the program shows. CmdStopwatch has to be accepted after "wait" in both Statement and WaitForKey, and probably the parser or highlighter needs a look. For the test, a looped step with a paced wait of 1000 should end at exactly 3000 ms with the wizard three cells further on. The unpaced loop should still take 3×1480 ms.